When a folder's files cannot be listed because the folder itself was replaced or refused during the walk, the status-bar notice names that folder a second time. The notice should name the folder once and then give only the reason. A folder further up the path that changed should still be named.

In FileListings::Put, an error in a listing produces "Could not list the files of %1: %2". When listing.Refusal is set, %2 always comes from WalkRefusalText(plan, refusal). That text probably names the refused folder. It fits when the refusal happened at a folder on the way, because that folder differs from %1. When the refusal is at the last step, though, it is the same folder as %1, so the name appears twice.

I will use the refusal's Depth against plan.Steps.size(). If the depth is below it, the refusal is on the way, and WalkRefusalText stays. If not, and the refusal is not Replaced(), ErrnoText of its Error gives the bare cause. If it is replaced, ReadErrorReason(error) applies, as it does when there is no refusal. The RescanTrash test should then check that the notice ends exactly with ": No longer the folder that was scanned", assuming that is the ReadErrorReason text for kReadChanged, rather than only contain a substring.